The test that two publications of one file cannot run at once only ever has both uploads inside one test process. It never checks the case that matters in practice: another process of the same user, in a session of its own, with a different runtime folder, cache folder or HOME. The station helper needs a `publish` mode that sends PLAN to an FTP server the way a publication does, under its lock. Its options are the server, port, user, password, remote path, time-out and the account's home folder, so the test can start a rival publisher in any environment it sets up.

The station program now pretends to be a workstation through StationNames, which overrides computerName and loginName of qdl::SystemInfo. SystemInfo is gaining an accountHome query, which reads the account's home folder from the password database. The publication lock code uses that folder to find the cache folder, where it no longer trusts HOME. If the station left accountHome alone, a station started by the test would reach the home folder of whoever runs the tests. That is exactly what the test's FakeSystem avoids by defaulting its home to empty. So StationNames gets a home member and overrides accountHome, filled from an --account-home option. When the option is missing the home is empty, which stands for an account without a home folder. That is one of the cases the test wants.

For the mode itself I build a qdl::FtpTransfer from options and hand it to a qdl::FileUploader. I take the options with takeOption before the usage check, like --rounds and --seed, so they never count as positional arguments. The defaults:
- The server defaults to 127.0.0.1, matching the test's local server.
- The port is applied to the uploader only when it parses to more than zero, so an absent or unreadable value keeps the uploader's own default.
- The time-out is 30 seconds when not given.

One oddity is that a non-numeric --timeout becomes 0 through toInt. The test always passes a number, so I leave it.

I place the publish branch after the existing early mode that reports MODE and before qdl::PlanFiles is built. A publication sends the file as it lies on disk and needs no opened plan, no connection and no rights set-up. Going through the normal plan-opening path would also take locks on the plan that have nothing to do with the upload. The mode sets publication.localPath to PLAN and calls send. It says WORKING before the transfer and then DONE ok or DONE failed, exiting 0 or 1. Success means only FtpOutcome::Sent. WORKING lets the test know the rival has started before it launches the second upload, and DONE with the exit code tells it how the first one ended.

I could instead have the test fork or run the uploader in a thread with a changed environment. But setting environment variables inside one process changes them for both uploaders. Only a separate process can hold its own XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, and the station program already exists to be that separate process.

The header comment has to describe the new mode and its options and mention them among the general options. The system-info implementation, the test fake and the uploader's lock code change alongside this: the lock code probably moves into its own PublicationLock unit.

The test should pin down that the second publication waits while the first goes up and proceeds once it ends, or gives up after its time-out and leaves the server untouched. It should check this across every pairing: the first in this process or in a station; the file named from the root or in capitals; the server named by address or by name; a runtime folder in one session only or one each; the cache folder named in one environment only; and a homeless account sharing one runtime folder.